Messages the plug-in shows come out garbled on Windows set to a non-Russian code page. Its own Russian wording is stored as Windows-1251 bytes and is displayed as though it were in the system's ANSI code page. On a Western system "Картинка" therefore shows as "Êàðòèíêà". Yet any file path that appears in the same box comes from the host in the system's code page and must be read that way.

Each part of a message should be shown correctly on any system: the plug-in's own words as Russian, and host paths as the host gave them. The tests should check what the user actually sees.

Today every message box the plug-in raises goes out as narrow text. The test-side MessageBoxCatcher records it as std::string, so the lifecycle tests compare raw bytes. TestBoxes returns a vector of std::string, and the `test` command is expected to give "hotspotname FromTemp" followed by TempIni() or HostIni() verbatim. The title is compared against "tarnwick". This only shows that the same bytes came back. It says nothing about what a user on an English or German Windows reads, and that is where the bug lives.

The cause is that one message mixes two encodings. The plug-in's fixed wording, such as the "Неудача загрузки" and "Ненайден файл" prefixes, is Windows-1251 by construction. The path it appends was obtained through ANSI calls, so it is in whatever the system's ANSI code page is. A narrow MessageBox decodes the whole string with the system code page. That is right for the path and wrong for the Russian unless the machine happens to run 1251.

There are two obvious fixes, and each is only half right. Converting the entire message from 1251 would fix the Russian but corrupt any non-ASCII path on a Western system. Leaving everything in the ANSI code page is the current behaviour. So the message has to be built from pieces that each carry their own origin: own text converted from 1251, host text converted from CP_ACP. Then it is shown through the wide API. The application tests get a case with "Картинка" as both own text and host text. On a 1251 system both halves read the same. On a 1252 system the host half becomes "Êàðòèíêà" while the own half stays Russian.

For this file, the catcher now yields std::wstring. TestBoxes changes its return type accordingly, and the title check becomes L"tarnwick". I must not turn the expected paths into wide strings by widening byte by byte. I'll wrap them in HostText, the helper that decodes bytes in the system ANSI code page. The temp directory can contain a non-ASCII user name, and the expectation should mirror exactly how the plug-in treats a host path. The "hotspotname …" label and the names from the settings files are ASCII here, so plain wide literals are enough. The two-dots DLL case and the case that switches settings files between pages get the same treatment on index 1.

Other test files follow the same pattern. The save command's path box becomes HostText(path). The robustness test can now compare readable Russian prefixes instead of escaped 1251 bytes, and it looks for HostText(bad) followed by CRLF. The dialog tests read label text wide everywhere. They keep the narrow comparison only when running under the Russian code page, because narrow reads are only meaningful there. HotspotNameInMemory returns a wide string too. Names typed in the dialog go through HostText, since the edit control's ANSI text is in the system code page.

The tests should pin down three things. First, own words are shown as Russian regardless of the system code page. Second, host paths round-trip through the system code page. Third, where the system is 1251, the ANSI view is unchanged, so existing Russian installations see exactly what they saw before. I also reflow the one-line TempIni to match HostIni's layout while I'm here.